The camera class can open and stream, but most of the per-device calls that applications expect are missing. There is no way to choose which attached camera to use, list the devices or get their names, set the capture window, read or write filter values, set exposure as a real time, flip the image, read the camera information, or reach the sensor registers, serial ROM and I/O port. The camera object also never gets a device to talk to. Callers need Velmor_SetDeviceNumber, Velmor_EnumDevice, Velmor_SetFilterValue, Velmor_SetMirrorH and the related exports to work against the selected camera.

Today the header only forward-declares CVelmor520QKZRXSdk and holds it as a raw pointer that starts at nullptr. Initialize never creates that object. It loads the filter, gray and analog settings under deviceNumber and passes zeros for the mirror flags, so nothing ever reaches the sensor. The public surface stops at lifecycle, auto iris and reading the capture window. There is nothing for device selection, the property setters, enumeration, or register and ROM access, and nothing that runs the processing pipeline or the automatic exposure rule.

The root problem is that the camera object never owns a device. I am changing the member to a std::unique_ptr<CVelmor520QKZRXSdk> and including the device header in place of the forward declaration. The property code needs the full type anyway, for example to call CVelmor520QKZRXSdk::GetGlobalGainMin when it checks the global gain. Initialize creates the device with nothrow new. A failed allocation falls into the same kErrorMemory path as a failed CreateSurfaces. After that, Initialize pushes the sensor window to the device and loads the settings for device->GetDeviceNumber() through a new LoadDeviceSettings. That helper reads the mirror flags from the device instead of using zeros, then calls ApplyAnalogSettings. The destructor resets the device explicitly after ReleaseDevice and before DestroySurfaces, so the teardown order is written out rather than left to member order. I could have kept the raw pointer with a manual delete, but one owner plus an explicit reset is easier to get right.

The gain register numbers (43 for G1, 44 for B, 45 for R, 46 for G2) go in the header as named constants. Both ApplyAnalogSettings and the color-gain table in the properties file need them, and filter numbers 14 to 17 map to them in R, G1, G2, B order, which differs from the register order. The private section also gets ComputeExposureTiming, a static CloseThread taking a thread handle, id and done event (probably for shutting down worker threads), and ReportDeviceName, which raises the error of a failed name lookup and returns 1 on success. The new PipelineState member and the process_frame include serve ProcessFrame. The caller must already hold frameLock when calling ProcessFrame, and the comment has to say so. ApplyAutoExposure takes the kAutoIrisWindows mean levels. It reports values back through an optional AnalogDialogHook, which stays nullptr when no dialog is open, so the code must check it before calling.

Edge cases in the new setters: every device property first checks that a device exists and raises kErrorState if not. Stored filter values are checked against inclusive low and high bounds and raise kErrorArgument when out of range. Filter 6 packs the three Bayer gains as bytes and takes no range check. Filter 10 is reduced to 0 or 1. The global gain must lie between the device minimum and 63.

Other files change too. The export file gets one forwarder per new method, each returning kFailure for an unknown handle, plus the named filter forms. The new properties source holds the range tables. The lifecycle source gets the creation and teardown changes described above.

Tests should cover these points. A filter value set before Initialize raises the state error. Each stored filter accepts both of its bounds and rejects one past either end. A packed value for filter 6 splits into R, G and B bytes in the right order. A global gain just below the device minimum, and one just above 63, are rejected. Color gains 14 to 17 write to the intended registers. After Initialize, the loaded mirror settings match what the device reports. Destroying the camera releases the device before the surfaces go away.